When the study result window cannot read the studied questions back from the database, it shows rows with blank question, answer and rate columns and says nothing. The user cannot tell an unreadable entry from an empty one, and does not learn that anything went wrong. Those cells should instead show a clear unknown mark, the marks the study session itself recorded should still appear, and the user should get one message saying the studied questions could not be loaded and giving the reason.

The result dialog builds one row per studied item. It probably looks up each question and its memory rate by id, and when a lookup fails it treats the result as empty, so the text cells come out blank. Nothing reports the failure. Other dialogs are moving toward reporting a failed database operation with its reason through the shared failure reporting, and toward showing "-" wherever a figure is unknown. This dialog should do the same. It should keep the distinction between "the read failed" and "there is nothing", not collapse a failed read into an empty string.

For each row, the columns that come from the database (columns 0, 1 and 5) should fall back to "-" when their read fails. The columns that come from the study outcome itself, such as the ○/× marks in column 2, should still be filled, because the dialog holds that data without reading anything. The failure should produce a single box, "学習した問題を読み込めませんでした。", followed by the generic read/write failure text "データベースファイルの読み書きに失敗しました。". It should not produce one box per row, so I need to collect the failures across the row loop and report once after it.

A trigger is the wrong tool for the test, because it cannot make a SELECT fail. Instead I install an sqlite3 authorizer on the app's engine handle that denies SQLITE_READ on the question and memory_rate tables, and only while the dialog is being constructed. I remove it afterwards so the test's own checks still work. The test should pin down several things: both rows still exist; columns 0, 1 and 5 read "-" in every row; row 1 keeps "○○"; and the notifier holds exactly one message with the generic read/write failure text.